Printing a long run of labels is slower than it needs to be. Each label's values are copied, the printout grows a piece at a time, and the screen echo holds on to every printed line until it draws, even lines that later output will scroll off. I want the printing to run close to a plain formatter's speed, with the printed file and the screen left exactly as they are now. That includes tables stored in another code page, and fields named on several lines of one label. The echo must also stay correct for any cursor start, margin and printout length.

Today `Sheet::add` takes each label as a vector of owned strings, so every field value is copied before the sheet looks at it. Every label also passes through the row buffers, even when the definition has one label across and a label is simply a row by itself. `ConsoleEcho::add` appends each printed line to `pending_` and keeps it until `show`. On a printout of many screens, most of those lines are drawn only to be scrolled away. The fix is to pass the values as views, let a one-across label go straight into the output, size the output buffer up front, and keep only the most recent lines in the echo.

Views bring a risk in `WorkArea::field`. For a table whose code page is not 437, it assigns the result of `to_cp437` to a per-field string. That assignment can hand the string new storage, so a view taken earlier from the same field no longer points at it. At the phantom record, `blank_` grows to fit whichever field is asked for, so asking for a longer field reallocates it under the views of shorter ones. The printer now holds views across a whole label. If a label names the same field on two lines, alone and inside a sum, the first view must survive the second read. So the conversion has to write into the existing room, which works because the same field of the same row converts to the same length. The blank also needs to be sized once for the longest field. I should look at other callers of `field` to see whether any relied on a fresh copy.

I need a test for exactly that case. I'll write a one-field table by hand, set its code-page byte to Windows 1252, and give it a name with ë and ü. The label will have three lines: `NAME`, `NAME+' x'`, `NAME`. In the printout, the name should appear in its CP437 bytes on the first and third lines, trimmed. The middle line should be the name padded to 30 and then " x", followed by the definition's empty lines, with no errors reported. A dangling view would show up there as garbage or a mismatch between the lines.

The echo needs a stronger check than the existing hand-written wrap test. Trimming `pending_` to the latest lines is only correct if dropped lines would have scrolled off completely. I'll keep two screens' worth, since every line takes at least one row. Rather than spell out expected screens, I'll model a console. It fills the screen with known rows, starts at the given cursor, and writes each printed line from PRN.OUT one character at a time. When the column passes `MAXCOL`, it wraps; when the row passes `MAXROW`, it scrolls up. Each line ends with a move to column 0 of the next row. The real screen must match the model row for row, and the cursor must match it at the end.

The cases need to cover the corners. Margin 0 from the origin with two records is the trivial case. A start on the last row with 60 records scrolls at once. Margin 78 makes almost every line wrap. Margin 70 starting at column 79 wraps right after the very first character. Margin 20 with 300 records spans many screens, so trimming is certain to kick in. Every third record has an empty `CITY`, so labels with a skipped line are tested as well. Each case rebuilds the table and the definition and removes the old printout first.

Elsewhere, the benchmark's drive setup can move onto a shared temporary-drive helper. The floor benchmark should keep its output and pause between runs, so that both benchmarks start each run from the same state.